Cell boxes check what goes in only when a key is typed. A paste or a drag-and-drop can put letters into a number box, a second decimal separator into a decimal box, or more text than the typing length allows. Even for typed keys, the check looks at the box's whole current text, not at the text the key would produce. So typing over a selection can be wrongly refused or wrongly let through. Every way of entering text should be held to the same rules: the cell's type and its typing length.

Today FilterCellKeyPress parses the box's tag and takes the text from the line edit or the combo's currentText. For a Decimal cell it calls DetectDecimalSeparator, then asks cellKeyPasses whether the key fits that text. The length limit is a separate matter: applyCellLook hands look->maxLength to setTypingLength. So the type rules live only on the key path, and a paste or drop never meets them. The key check also ignores the caret and the selection. A separator typed over a selected separator is refused, because the old text already holds one.

I want one judgement, made on the change from a before text to an after text, so that the box's own filter and the key handler give the same answer. The other side adds cellEntryPasses for this. It finds the inserted span, refuses it if the result goes past the typing length, and feeds each added character through cellKeyPasses against the text built so far. That way a paste that carries two separators fails. Removing characters always passes, so a longer value the program put in can still be shortened. In applyCellLook I swap setTypingLength for filterCellEntry, so the box filters every edit. In the key handler I build the after text myself: the key replaces the selection, or goes in at the cursor. For a combo I work on its lineEdit. Enter 13 and Backspace 8 return at once, as they always passed.

DetectDecimalSeparator no longer runs in this function, so the new filter probably needs to refresh the separator; that still needs a look. The other includes of typing_length.h move to the new header too. Since pastes now change boxes without a key, the sheet window connects textEdited to markChanged. Tests should pin down a refused paste, an over-long paste, a separator typed over a selection, and that typed text in a position box and in later boxes still lands where expected.